The editor has no way to produce the HTML menu. A user who wants it has to save a project and run the command-line generator with --format=html. Add an "Export HTML menu…" command on Ctrl+E that writes exactly what the tool writes. Add "Preview in browser" on Ctrl+Shift+P so the menu can be checked without leaving the editor.

Today the main form has three file dialogs: Close Project, Load Project and Save Generated menu. They are indexed by the Dialog enum and described in the kDialogs table inside ChooseFile. Each remembers its last confirmed name in lastFileName_. I am adding a fourth dialog entry, SaveDialog3 titled "Export HTML menu", as a save dialog. That means the enum grows, the table gets a matching row at the same index, and lastFileName_ grows to four. It gets its own remembered folder value, apparently "dir-html", so exporting does not disturb the generator's "dir-generate" folder. The export itself and the preview live in a separate html_export unit that the form includes.

Both commands go through InstallShortcuts with AddShortcut, so the shortcuts window lists them too. The shortcut keys must not collide with existing ones. A test should pin down several things: Ctrl+E opens SaveDialog3 with the right title and the save flag, and the output is byte-identical to the tool's --format=html output, including non-UTF-8 labels. It should also check that an empty tree only shows a message and that preview reuses one private page.